Renaming, copying, deleting, trashing or creating a folder on the real file system only reports success or failure as a bool today. When one of these fails, nobody can tell which path was at fault or why. The higher-level "beneath a root" operations guess the reason afterwards, with a fixed "Operation not permitted" text. Failed changes should instead report the exact path and the system's own error and reason. A taken target must still never be replaced, and nothing half-made should be left behind. Users then get accurate messages, and callers can tell "not found" from "already exists".

Today `RenameFile`, `CopyFile`, `DeleteFile`, `MoveToTrash` and `CreateFolder` on the real file system return a bool, so the error code from the system is dropped where it happens. The shared helpers in `FileSystem` (`RenameBeneath`, `TransferBeneath`, `DeleteBeneath`) then call `Refused`. That helper checks `FileExists` after the fact and throws either "File not found" with "No such file or directory" or "File access denied" with "Operation not permitted". `CreateFolderBeneath` always throws access denied. So the reason is a guess made from a second look at the disk. That look can differ from what caused the failure, for example when the target name is taken rather than the source missing. The path and the real cause never reach the user.

Other operations such as `OpenRead`, `Create` and `ReplaceFile` already throw `IoError`. I'll make these five changes do the same: return nothing and throw an `IoError` carrying the path it failed on, the system's `error_code` and its reason text. Returning an `error_code` instead would keep every caller checking by hand, and it would split the interface into two styles. Throwing matches the rest of the API.

The `Beneath` helpers then wrap the call instead of testing a bool. They keep the user-facing wording, "File not found" or "File access denied", because existing callers and tests rely on those messages. But they now carry over the caught reason, code and path. They fall back to the helper's own path when the error has none, and to `SystemReason(ENOENT/EPERM)` when the reason is empty. `CreateFolderBeneath` keeps returning early when the folder exists and otherwise rethrows as access denied with the real cause.

To tell the causes apart, callers need a classification that works on both platforms. The program's own findings use errno values in the generic category, while Windows failures come as `GetLastError` codes in the system category. So `IsNotFound` treats ENOENT and ENOTDIR, or file/path not found, as absent. `IsNameTaken` covers EEXIST and the two Windows "exists" codes. A Windows refusal I raise myself, such as truncating a read-only file, should use a generic EACCES code with the path attached. The Windows `ThrowLastError` calls should pass the path too.

Several edge cases matter here. A rename or copy onto a taken name must be refused, not overwrite the target, and it should report the target path. A rename or copy of a missing file should report the source path, and the target must not appear afterwards. Creating a folder inside a missing folder is "not found". Creating one that already exists is "name taken". Callers that used `||` or `EXPECT_TRUE` on these results all have to change. That includes the Windows reserved-name, long-path and read-only tests and the trash tests. The long-path test currently falls back from trash to delete with `||` and needs a try/catch instead.

The test I want is a table of failing changes, each with the path it should name and the cause predicate it should satisfy. For every case it checks that the change throws, that `Path()` matches, that the code classifies correctly, and that `Reason()` is not empty. After the table it checks that `b` still holds "B", that `e` was never made, and that normal copy and rename still work. I'll also make the `JoinPath` expectations in the path test use the system's separator per platform. There a list name's backslashes come out as that separator. The trash tests move to `EXPECT_NO_THROW`.